Windows created by the framework can currently be zoomed by the user with Ctrl+plus, Ctrl+equal, or Ctrl plus the mouse wheel. That changes the page's layout width under the app. An application window should look like a native window rather than a browser tab, so keyboard and wheel zoom should have no effect and the page's layout width should stay fixed. The protocol test should also prove this with real input sent through the X server, so that a later change cannot quietly bring zoom back.

The existing protocol test runs a page inside one window titled "protocol test". The page calls echo, bytes, listen and unlisten through the frozen global and sends everything back through a final "report" invoke. Nothing in it checks how the window reacts to user input. Meanwhile the webview keeps its default zoom shortcuts on. The fix that turns them off lives in the window setup code elsewhere in the project, and that still needs a look. Here I only need to make the test prove the behaviour.

A synthetic JavaScript KeyboardEvent or WheelEvent would not trigger the engine's zoom handling. So the input has to be real, and I send it with xdotool against the test's X display. That is why the invoke handler now also captures x. On "press-zoom" I start a detached std::thread. It looks up the window id by the exact title "^protocol test$" and keeps only the first line of the output. It moves the pointer into the window, holds ctrl, presses plus and equal, sends two button-4 clicks (wheel up), and releases ctrl. The invoke resolves at once so the event loop keeps turning while xdotool runs, because a blocking call here would stall the very input it waits on. When the thread finishes it emits "inputs-done" through the app handle. It copies the app handle and display into the thread rather than touching invoke after resolve.

On the page, I record window.innerWidth first. I subscribe to "inputs-done" with v.callback before asking for the presses, so the event cannot arrive before the listener exists. Then I wait and read innerWidth again. Zooming in shrinks innerWidth in CSS pixels, so an unchanged value shows that zoom stayed off.

For the width to be known in advance, the window needs width 900 and resizable false, so a window manager cannot resize it and skew the result. The test then expects both widthBefore and widthAfter to equal 900. Checking only that the two values match would miss a wrong starting size, so I check both against 900.